Bonds can only be priced clean on a curve today, and a z-spread solve has to reprice the whole bond through the curve at every trial spread. That is slow and leaves no dirty price to check the result against. Callers need the dirty price on a curve, plus a cheap way to value a fixed bond's flows under many trial z-spreads and a chosen compounding, matching the curve's dirty price at zero spread. Bond terms should also default to the same instrument calendar that swaps, FRAs and cross-currency swaps use.

Today `SettledBond::clean_price` does everything in one place. When `flows_` is cached, it brings the curve present value forward to the settlement and subtracts `accrued_`. For a floating kind, it rebuilds the flows with `flows_after` on the curve and subtracts `accrued_interest`. The dirty price exists only as a temporary inside that function. `present_value` is tied to a `CurveQuery` and calls `discount_factor` for each flow. A z-spread search built on `real_price` would therefore query the curve for every flow on every iteration, and it would still have to add the accrued back to reach a dirty price.

First, I'll split out a private `dirty<T>` that does the forward-to-settlement part for both the cached and the floating path. `clean_price` then becomes `dirty` minus whichever accrued applies, and `real_dirty_price` is simply `dirty<double>`.

For the spread, I'd rather not build a shifted curve or add a spread argument to `CurveQuery`. Either way, every trial would still go back to the curve. Instead, a small `SpreadedBond` reads the real discount factor at each flow date, the settlement discount factor, and each flow's year fraction from the settlement, all once. `dirty_price(z, compounding)` then multiplies each amount by DF(date) / DF(settlement) and by the spread's discount factor over that year fraction. The year fractions come from `detail::convention_dcf` in the bond's `convention`, with no calendar. A failing day count there counts as an internal error, not as user input. To keep one definition of the discounted sum, I'll generalise `present_value` to take a per-index discount callable and keep the curve overload as a thin wrapper. The spreaded pricing can then feed its own discounts through the same loop. `SpreadedBond` needs `flows_`, `bond_` and `settlement_`, so it becomes a friend rather than widening the public surface.

Edge cases: a floating kind has no cached flows, because its coupons read each curve. A bond with no flows after the settlement has an empty date list. In both cases the constructor returns early and `has_flows()` is false. `SpreadedBond` holds a pointer into the settled bond's flows, so the header has to warn that the settled bond must outlive it. At z = 0 the spread factor is one, so the result has to reduce to the curve's dirty price. That holds only if `forward_to` divides by the same settlement discount factor I cache. That is probably true, and I'll confirm it against `forward_to`.

Alongside this, `BondTerms::calendar` is currently a default-constructed `BusinessCalendar`. Swaps, FRAs and cross-currency swaps default to `weekends_only()`. I'll point all of them at `calendar::default_instrument_calendar()` so the default lives in one place. I'll also give some unset members explicit `{}` initialisers: `BondInstrument`'s calendar, currency and eval_date, `accrued_convention`, and `fixing_lag`. This is probably to keep designated-initializer construction free of missing-initialiser warnings, and it doesn't change any value. I'll also update the file's header comment, and I still need to check any callers that relied on the old bond calendar default.

Tests should pin down the following:
- For a fixed-rate bond, `real_dirty_price` minus the accrued equals `real_price`.
- `SpreadedBond::dirty_price(0, c)` matches `real_dirty_price` for each compounding.
- The spreaded price falls as z rises.
- A floating-rate note reports no flows.
- A bond with terms built from defaults carries the shared instrument calendar.